When a binding handle made with the shared flag is destroyed while C++ code still holds the shared controller, that controller stays alive. It keeps calling a delegate the handle has already freed, and that delegate reads the program's callback table, which may be gone too. This is a use-after-free. Once `velmoSC_destroy` returns, the program's table should never be touched again. A controller that outlives its handle should keep working and simply report nothing to the binding. The program must be able to free its table right after destroy.

Today `velmoSC_Handle` holds the delegate in a unique_ptr and passes a raw pointer to `Controller::create`. `velmoSC_destroy` resets the controller and then the delegate. It assumes this is the last reference, so the library has joined its threads and no callback can run afterwards. With a shared controller that assumption breaks. Other C++ code can hold the same instance, so resetting the handle's reference stops nothing. The controller then calls into a destroyed `ControllerDelegateImp`, which dereferences `callbacks_`, a pointer into a table the program may have freed.

Two things must be fixed. The delegate object must live as long as the controller, so the controller needs to own it. I'll use `Controller::createOwning` with a shared_ptr. The table must also stop being called at destroy time, even while callbacks are in flight on library threads. I'll add a `detach` that sets the table to null under a mutex and waits until the count of calls in progress reaches zero. Each callback goes through one helper that checks the table, increments the count, calls the table, then decrements and notifies. Destroy calls `detach` first and then releases the controller.

There is a subtle case here. If the program releases the controller's last reference inside a callback, the delegate is destroyed before that callback returns. So the mutex, condition variable and counter can't be members of the delegate. They go in a separate struct held by shared_ptr, and each callback copies that shared_ptr while it runs. Calling `detach` inside a callback would deadlock, so I'll document that. The constructor can now throw bad_alloc, so I'll drop its noexcept. The test should destroy a shared handle while another C++ holder keeps the controller. It should free the table on the heap, drive a full link through the controller, and check that no events are recorded and the sanitizer reports nothing.